The publish-check form and the recovery form each carry their own private copy of the same helper for building push buttons. Each copy creates the button, sets its object name (the language file's key) and gives it a fixed height of 23. Only the width differs: 100 in one form and 80 in the other. This duplication is wanted gone so that forms share one way of making their buttons. The sizes and names must stay exactly as they are today.

In frmPublishCheck, an anonymous-namespace MakeButton creates a ctlButton with the caption and this as parent. It sets the object name from the given name and fixes the size at 100 by 23. frmRecovery has an identical function except that the width is 80. The object names matter because the language file keys captions by them. The fixed size sets the layout. The natural home for one shared copy is the forms' shared UI support header, which already holds helpers such as MakeCheckButton and the check box pictures. I'll add a single button factory there with width as a parameter and keep 23 as the fixed height. The other choice is one factory per width or a default width, but that would hide the difference between the forms. An explicit width argument at each call keeps 100 and 80 visible where they are used.

In this file I include the support header, delete the local helper, and pass 100 for btnExport, btnCancel and btnClose. The SetCancel and SetDefault logic for beforeExport stays as it is. The header only needs a forward declaration of ctlButton, and its source file includes the control. frmRecovery changes the same way with 80. A check should confirm that each button keeps its object name and fixed size, so translation and layout are unchanged.